Each text label in a large graph carries its cached run circle (centre and half diagonal) and its colour in double precision. That is more memory per label than it needs. The label should be smaller while the circle still fully holds the glyph boxes, so culling never drops visible text.

Today textRunFor measures the glyph boxes along the pen's path and stores the centre as the midpoint of left/right and bottom/top. It stores the radius as half the diagonal of that box, all as doubles in OVXtextRun. The colour in OVXtext is likewise four doubles, though GL keeps a colour as single precision anyway. With one run and one colour per label, this adds up across a large graph. So I am moving the run's x, y and halfDiagonal, and the colour, to float. That means the colour setter needs explicit casts, and the static_assert on OVXtext's layout has to count one double plus four floats instead of five doubles.

Narrowing the run needs care. The circle has to keep containing the boxes, so rounding must never shrink it. I compute the centre and radius in double first and round the centre to float. Then I add the distance the rounding moved the centre, |cx − x| + |cy − y|, to the radius, and round the result up with nextafter toward infinity. I avoid simply truncating the radius, because that could cut off glyph edges, most visibly for labels far from the origin, where float spacing is coarse. A test should take runs at large coordinates and check that every box corner lies within halfDiagonal of the stored float centre.